The admin area has no camera windows yet. Administrators cannot list the configured cameras, add or edit a camera, see which cameras belong to a client, or watch a camera's live picture. These are wanted from the workstation alongside the existing device windows. Watching several cameras at once matters, so each camera needs its own live picture window rather than one shared window.

RegisterAdminWindows hands the frame's window catalog a factory for each admin window: the lists and data dialogs built from the program, database and session, sometimes with the frame windows or card servers. I plan to register the camera windows the same way. frmCameraList goes under a plain FrameChild kind. frmCameraData goes under the CameraData kind, which returns a CameraDataWindow so callers can set the camera ID and get the data-window behaviour. frmSubCameras is filtered by ws.facts.ClientID. frmCamera goes under a CameraWindow kind so the live picture can be told which camera to show. The includes cover frmCamera, frmCameraData and frmCameraList. frmSubCameras probably comes in through one of those headers, and that is worth a check.

The harder part is one live window per camera. The catalog looks up a factory by its exact kind string. So I make the camera kind carry the camera after a "#", as in "frmCamera#12". When the exact lookup fails, WindowCatalog::create falls back to the part before "#". That keeps a single "frmCamera" registration, and there is no need for a factory per camera ID. The frame should then keep each instance as its own child. A test should open "frmCamera#1", "#2" and "#1" again, and expect the factory to run twice with two subwindows, because the repeat reuses the open window.